The Average Bonus tool in the alimony and child support windows takes any positive number for the other party's yearly bonus. Nothing checks how big it is. A huge bonus, or one that pushes the party's yearly wages past the amount the wages box itself would accept, goes straight into the run. The figures then come from a case the program could never hold, and they are stored as single-precision values. The bonus box should refuse such entries with the program's usual "amount too large" message, as other amount boxes do, and keep the existing re-enter prompt for non-numeric or non-positive entries. Its figures should also carry the same precision as the rest of the case.

Today `BonusEntry` strips currency characters, checks `IsNumeric`, takes `Val`, and accepts anything above zero, returning it as a float. It never looks at size. `RunBonus` then adds that bonus to the payer's earned wages for a second pass. A bonus of any size gets written into the earned-wages box and recomputed, even though a user typing into that box directly would be stopped at the amount limit. `BonusValues` holds the results as floats, `NumberIn` and `NumberOrZero` narrow to float, and `Plain` widens back. The case fields such as `Payer.YrEarned` look to be double now, judging by the test's fake case, so this narrowing loses cents on large figures for no reason.

The fix has two parts. The first is to move the whole bonus path to double: `BonusValues`, the `RunBonus` and `BonusResultLines` signatures, the local `assumedTransfer`, and the helpers that read text. The second is to make the entry check aware of the amount limit. A nullable number is no longer enough, because two different messages can now refuse an entry: `kBonusEntryError` for a bad or non-positive entry, and `platform::AmountTooLargeMessage()` for one over the limit. So I'm replacing `BonusEntry` with `CheckBonusEntry`, which returns a small struct holding the optional bonus and the refusal message. It also takes the payer's yearly earned amount, so it can test the sum.

For parsing I'll use `platform::ReadAmount` instead of reusing the current `IsNumeric`/`Val` pair. Its `TooLarge` kind tells an over-limit entry apart from garbage, and it keeps this box's idea of "too large" the same as every other amount box. The order matters. A `TooLarge` reading reports the limit message first. A non-amount or non-positive value gets the re-enter message. Only then do I check `WithinAmountLimit(payerYrEarned + value)`, because the wages box would reject that sum when the run writes it. A bonus that is fine alone but too big with the wages still gets the limit message.

The window has to change along with it. `ButtonPlus1_Click` passes `program_.Case.Income.Payer.YrEarned` and shows whichever message comes back, and I'll pull the prompter setup into an `EntryError` helper so both paths beep and prompt the same way. The bonus text box should become a `platform::ui::EntryBox` marked as an amount box, with its `TooLarge` hook sending the same message. That way the box refuses an oversized entry as it is typed, just like other amount boxes.

One edge case: `payerYrEarned` could itself already sit near the limit. Then even a small bonus is refused with the limit message, which is correct, since the run could not write the sum anyway. Zero, negatives, letters and empty text must still give `kBonusEntryError`, not the limit message.

Tests should pin that "$50,000" with wages of 100000 yields 50000.0 and no message. "0", "-5", "abc" and "" should be refused with `kBonusEntryError`. The existing run tests need their float literals switched to double so the equality checks still hold. A case with wages plus bonus over the limit, which should return the too-large message, would be worth adding. Separately, the affidavit file loading is getting a similar guard for restored amounts beyond the limit, but that is its own piece of work.